When a document contains many lists and each list has its own numbering definition, conversion takes far too long. Ten thousand such lists take many seconds. The time should grow roughly with the size of the document, not with the number of lists multiplied by the size of the numbering part. Each list must still come out as the same `<ol>` or `<ul>` as before.

Right now the list tag cache holds the context, and each new numId is resolved by searching the numbering part from its start. It finds the matching num entry, then its abstractNumId, then the abstract entry, then the format. Lists that share a numbering share the answer, but a document where every list has its own numbering pays a full scan per list. That is quadratic. I'll scan the numbering part once up front instead. I record the sorted offsets of each marker, the closing `</num>` and `</abstractNum>`, the abstract refs, the formats and the quotes. Then "the first X at or after p" becomes a binary search. To get "the first occurrence of marker followed by x", I sort the marker occurrences by the value after them. That finds a prefix match by lower_bound and takes the smallest offset among the matches. A value containing a quote can't be found that way, so that rare case falls back to a plain find. The answers have to agree exactly with what textBetween and attrValue produce today, including a value with no closing quote.

The test builds 10,000 abstractNums, alternating decimal and bullet, each with its own num and a paragraph between the lists. It should check that the page is whole and has exactly 5000 `<ol>` and 5000 `<ul>`.